A QSO reported by a WSJT-X peer carries a day number that can hold any value. When that value is huge, or falls outside years 1 to 9999, the ADIF date conversion cannot be trusted. Such dates should simply be left out of the ADIF record, while the rest of the record is still written.

adifDate runs the Fliegel and Van Flandern conversion on the raw int64 day number and only afterwards rejects years below 0 or above 9999. With a value near the top of the int64 range, the first step adds 68569 and the next multiplies by 4. That overflows before any check can run, so the year that comes out is meaningless and may even pass the range test. The check also lets year 0 through, which ADIF's four-digit years do not mean. So I want to check the input, not the result. Day 1'721'426 is 1 January of year 1 and 5'373'484 is 31 December 9999. Refusing anything outside those bounds up front keeps every step of the arithmetic in range, and the check on the year afterwards is no longer needed.

The test should pin both edge days exactly, as "00010101" and "99991231". It should also feed a huge day number through adifRecord and expect the date fields gone but time_on, time_off and the other fields kept.